When input runs out partway through the interview, setupsmith's "input ended before the interview was complete" message is printed on the same line as the question that went unanswered, and the two run together. The error should start on its own line so the output stays readable.

Right now Console::print, printError, blank, redLine and blueLine each write straight to their sink, and nothing records how the last output ended. So when interviewAction catches InputEnded after a prompt like "Question? ", the error text is glued onto that prompt. I want the console to remember, across both streams, whether the last bytes written left a line open. The check belongs in Console, which sees every write, not in the interview code, which would have to guess. A single emit helper that every writer goes through sets the flag from the final byte. Empty writes must not touch it. The colour reset goes before the line feed, so coloured lines still end closed.

The catch handler then writes a newline to stderr, but only when the console reports it is mid-line. The test should pin down several things: a prompt opens the line, an empty print changes nothing, blank on stderr closes it, and a coloured redLine closes it too.